When printing to a text file fails, the error says only "Unable to create print file" or reports a write error. It names neither the file nor the reason, so the user can't tell what went wrong. Messages should name the target file and give the system's reason, as saving will.

Today PrintToTextFile sets out.Message to a bare constant in three cases. It uses savemsg::kOpenCapture when the target is the open capture, printmsg::kCannotCreate when OutputFile::Create fails, and printmsg::kWriteError when the file failed or Commit did not succeed. The errno that caused the failure is dropped. OutputFile now records its first failure's error number and exposes it as Error(), and FileMessage builds text as the message, a newline, the file name, and the reason. So each branch can pass target and file.Error() through that helper. This keeps the wording the same as the saving path rather than formatting errno locally in each caller. The open-capture case has no system error, so it passes only the target.

When writing fails, Printed must still be reset to 0. The print dialog's PDF path and the save functions need the same treatment. Tests should expect "Unable to create print file\n<path>: No such file or directory" for a missing folder, and FileMessage(savemsg::kOpenCapture, capture) for the capture itself.